When a backup task's name is at or near the task-name bound, the restore task made from one of its runs is called "Restore_" plus the full backup name. That name is over the bound, and the wizard it opens in then refuses to leave any page. The restore name should instead be cut at its end to fit the bound, whole characters only, so the wizard works.

Two places build a restore task's name by prefixing "Restore_" to the backup task's name: RestoreTaskFromBackup here and RestoreTaskFromLatestBackup elsewhere. A backup name already at its bound comes out eight bytes too long, and the wizard will not move past a page while the name is over the bound. My plan is one RestoreTaskName function, declared in the header, that both places call. It cuts "Restore_" plus the name with TextCutToRoom against MostTaskTextBytes("TASK_NAME"). The task-list writer's Cut already does this by hand: it steps along bytes by saved size up to the room, then backs off any UTF-8 continuation bytes. I am moving that logic into TextCutToRoom in TaskFieldBounds so the two cannot drift apart.

The bound counts saved bytes, not raw ones. So a name of '&' characters, each taking more room once saved, has to be cut much shorter than plain letters would be. A name of four-byte emoji has to stop on a character boundary. The test runs four cases through RestoreTaskFromBackup: a short name, 4096 plain letters, 1024 emoji, and 4096 '&'. For each it checks the exact restore name, then opens the wizard, clicks Next, and checks that it reaches CTaskTypePage with the name field holding that same text.